Lengthening the echo delay makes the echo grow its memory inside audio processing, which means allocating on the real-time path. The memory growth should happen outside processing, and the echo must still never replay old sound from grown or reused memory.

Right now, as the tests use it, setting a longer lengthLeft or lengthRight is enough to get the long delay on the next run. That probably means the buffer is resized inside processing. I want processing to stop allocating. The new memory should be provided by a separate call, serveMemory, made from a non-audio context. Until it is called, the echo probably has to keep working within the memory it already holds. This still needs checking in the implementation.

The two tests that lengthen the delay and then expect no old sound must call serveMemory after the setLength calls. Otherwise they would be exercising the not-yet-grown state. The MemoryGrownAgainHoldsNoStaleSound comment also needs rewording. With growth done out of band, the concern is no longer a read pointer wrapping into unwritten blocks. The concern is that served blocks contain none of the old sound, wherever in the ring they are inserted. The test sweeps that insertion point across many offsets, and it should keep pinning down silence from every offset.